The page's message function can only be a plain global name such as "hostMessage". Pages written for other hosts call into the host through a member of a global object, for example "external.invoke". Today, configuring a dotted name like that does not give those pages a working call. The configured message function should accept either a plain global name or a dotted path. The needed objects along the path should be created when the page has none, so existing pages can talk to the host unchanged.

In OnWindowObjectCleared I build the promise-returning wrapper around the native send callback and hand it to jsc_context_set_value under FunctionName(). That call sets one property on the global object using the whole string as the name. A dotted value therefore becomes a single global whose name contains a dot. A page calling `external.invoke(...)` looks up `external` and finds nothing.

Rather than building and evaluating JavaScript text to do the assignment, I'll walk the path in C with the JSC value API. I start from jsc_context_get_global_object and split the path on each '.'. For every leading part I read the property. If it is missing or is not an object, I put a fresh empty object there. Then I descend into it, and at the end I set the last segment to the function. This keeps the name out of any evaluated source and covers the plain-name case with the same code: when there is no dot, the loop does nothing and the global gets the property directly. Each step hands back a reference, so I must unref the holder before moving on. I must also unref a non-object value I replace, and release the final holder.

Edge cases: a page-provided `external` object is reused and only gains the member. A non-object value at that spot is overwritten. Empty segments from stray dots are not checked for. The option's comment in the public header should describe the dotted form. A test should configure "external.invoke" and check that a page's message comes back through the reply. The default "hostMessage" should keep working.